In the form window's side panels, a list box with a long entry (a font name, a quantity's description) stretches the whole panel column. The scroll area holding the panels can also be narrower than the panels, so they get cut off at the side behind a horizontal scroll bar. The panels should always show in full width. The area should grow when a wider panel appears, and a long entry should widen only the drop-down list, not the panel.

Right now ListBox creates a plain QComboBox. With Qt's default size adjustment, its size hint follows its longest item, so one long font name or description pushes out the width of every panel in the column. BuildPanels puts the panels in a vertical layout inside ScrollBox2 and sets no width for it, so the scroll area can end up narrower than its content and show a horizontal scroll bar. My plan is to give each list box a size adjust policy based on a minimum contents length of about twelve characters (plus icon), so its width no longer depends on its entries. The popup still sizes itself to fit the text.

For the scroll area, I turn the horizontal scroll bar off and set the area's minimum width to what its content needs: the content widget's minimumSizeHint width, plus the frame on both sides, plus the vertical scroll bar's width, since that bar may appear and would otherwise cover the panels. The layout has to be activated first so the hint is current. Which panels are visible can change on selection, so I recompute this in Refresh as well as at build time. I don't use widgetResizable alone, because that lets the content shrink and get clipped. A test should check that adding a long item to a list box leaves the panel width unchanged, and that the scroll area is never narrower than the widest visible panel.